The test helper that disassembles and renders program bytes always renders with the dialect implied by the chosen source syntax. Tests cannot check rendering under a custom dialect. A test should be able to supply its own dialect, and the helper should fall back to the syntax's dialect when none is given.

Today disassembleBytes builds a SourceForm inline from run.options.dataFormat, run.syntax, whether the calculator is TI83Plus, and an empty string. It passes that and a zero timestamp to renderDocument. The dialect is never chosen by the caller, so every test's output is fixed by its SourceSyntax. renderDocument probably now takes a dialect explicitly. So the helper has to supply one either way.

I'm adding an optional `const Dialect* dialect` to BytesRun, defaulting to nullptr, rather than growing SourceSyntax with test-only variants. A pointer keeps existing runs unchanged: when it is null I use dialectOf(run.syntax). Otherwise I dereference the test's dialect. The dialect object has to outlive the call, which is the caller's concern. I'm pulling the SourceForm into a named local for readability. Tests should pin that a null dialect gives the same output as before for each syntax, and that a custom dialect changes the rendered text.